The concurrent-store test only checks twenty programs writing one result each into the results file at the same moment. That is too light a load to trust the file under a real burst. It should also cover a much larger crowd, for example two hundred, and still find every row stored and the file sound. Every stored result must stay a valid count of correct answers out of fifty.

Today `twentyAtOnce` starts a fixed 20 helper processes. Each stores a row with correct count `i * 2` and waits for a shared moment two seconds ahead. I want the same scenario run at 20 and at 200, so I'll make the count a data column rather than copy the test. Two things break at 200. First, `store` now refuses counts outside 0 to 50, and `i * 2` would go far past fifty. So I'll use `i % 51`, which stays inside 0 to 50 for any process count and still spreads across the scale. Second, launching 200 processes takes real time, so a fixed two seconds may pass before the last helper is even running. The processes would then not meet at one moment. I'll add 25 ms per process to the start time so every helper is waiting before it comes.

The rest of the test still needs a look. If the check further down rebuilds the expected values for each row, it must use the same `i % 51`, and the wait for the processes to finish may need to allow more time at 200. The test should pin down that every row arrives, none is lost or doubled, and the file is sound afterwards at both sizes.